When the game cannot put its single-instance lock in $XDG_RUNTIME_DIR, it quietly falls back to the home cache folder or drops the lock entirely, without telling the player. A second copy can then start unnoticed. The game should honour $XDG_CACHE_HOME for the fallback. It should also print one line explaining where the lock went and why, or that duplicates won't be detected and which variables are missing.

Today InstanceLockPath accepts $XDG_RUNTIME_DIR whenever IsDirectory says it is a folder, even if the game cannot write there. Otherwise it uses $HOME/.cache/kelo-typing, made with mode 0700. When that fails it returns an empty string, and nobody learns what happened. I'll have the chooser return both a path and a notice, and RunGame will print the notice to stderr. The function also needs the cache-home variable, and it should check the runtime folder and the private folder with access for W_OK|X_OK. I'm keeping a thin InstanceLockPath wrapper, which passes nullptr for the cache home, so existing callers keep working. RunGame should also say when Acquire reports Unavailable for a non-empty path.

Edge cases matter for the notice text. An empty XDG_RUNTIME_DIR counts as not set. A runtime value that exists but is a file is "no folder", and a folder the game cannot write is "not writable". XDG_CACHE_HOME is honoured only when it is absolute. When both the cache home and HOME are absent, the notice should say so by name. Otherwise it should name the folder that could not be used. A table-driven test should pin down the empty runtime value, the runtime file that is no folder, the absolute cache home and the folder that could not be used, by path and by notice substring.